Pasting a very long line (thousands of characters) into a provider's mirrors box makes every keystroke slow and memory-heavy, because the editor lays out the whole line each time. The editor should show only the start of such a line, followed by "…". The full line must still be kept and saved. Edits to the visible text should land in the right place in the kept text, including edits around the "…". Lines the user does not touch should stay byte for byte, line breaks included. The user's typing should never be echoed back into the editor.

Today the row holds the mirrors text as a single string, m_mirrorsText, and mirrorsText() returns it. The editor probably binds straight to that property, so whatever the user pastes is laid out in full at every key. A single line of a few thousand characters then costs time and memory on each keystroke. The addresses are probably also re-checked across the whole text each time.

I want the editor to hold a text that differs from the kept one. A line longer than kHeldLineChars (1000) is shown as its first 1000 characters plus "…", and the row keeps the rest hidden. That means a new mirrorsEditorText property and a Q_INVOKABLE editMirrors(editorText, cursorPosition) that the editor calls with its new text. The row compares the new text with the editor text it last gave out and carries the change onto its own lines. mirrorsText() is then built from the lines on each call. Each line's addresses are checked once, when that line changes.

The obvious alternatives lose data. Cutting the text in QML alone would save the cut text. Capping the input length would throw away what was pasted. So the row has to own the mapping. mirrorsEditorTextChanged must fire only when the row hands the editor a new text, never as an echo of typing, or the cursor and undo stack would be reset.

The mapping has several edge cases. Text typed right after the "…" goes after the hidden part. Text typed inside the visible start keeps the hidden tail. Deleting the "…" drops the hidden part and leaves only the start. Deleting the line break after a cut line joins it to the next line, and two long lines can be joined this way. Deleting a whole line or replacing everything removes the hidden text with it. An untouched line must keep its "\r\n"; a break the user types is a "\n". The editor's undo sends back the previous editor text, and that must restore the cut line whole.

Pasting a long line needs one more step. The row cannot swap the editor's text while the editor is still handling its own key. So the cut is deferred to the event loop, and afterwards mirrorsEditorCursorMoved tells the editor to put the cursor after the "…". setMirrorsText also has to produce the cut editor text. invalidMirrors should report full lines, not cut ones. The test bench's ManageBench gains heldMirrorLineChars so QML tests can use the same limit.

The tests walk through a table of edits on a kept text of a 3006-character line, "\r\n" and an address. For each edit they check three things: the kept text, that the editor text is exactly what was typed, and that no mirrorsEditorTextChanged signal fired. Each edit is then undone, and the kept text must match the original up to line endings. Another check covers how a mixed text appears in the editor and its invalid lines. A paste test checks that the editor text stays uncut within the key and is cut after processEvents. It also checks that one cursor move arrives at the end of the cut text. Finally, text typed next must land after the hidden part, while the stored mirrors keep only valid addresses.